A sample bank creator instrument module exists but cannot be chosen in the host, because it is not listed among the built-in harmonic instruments. Users should be able to load it by the name "SampleBankCreator" like any other built-in instrument.

RegisterHarmonicInstruments fills the BuiltInProcessorRegistry with name-keyed lambdas. Each lambda takes a ModuleAPI* and an int, and returns a new InstrumentHost wrapping a module built through Make<T>. Grav Amp and Bow MOD are registered this way. A module that never gets registered here can't be created by name, so SampleBankCreatorModule is unreachable right now. To fix that, I include its header from modules/harmonic and register it with the same InstrumentHost pattern as the other instruments. I'm not adding a separate factory path because the registry already handles this case.

The registered string needs to match the name passed to InstrumentHost. It also must not collide with an existing entry, and I still need to check how Register deals with duplicates. I put the registration right after Grav Amp. Order probably doesn't matter for lookup, though it could affect how the instruments are listed. Where the build adds sources, SampleBankCreator's source file probably needs to be added too. A test should confirm that looking up "SampleBankCreator" in the registry returns a non-null processor.